The exactness tests for the dot renderer leave three gaps. A host can pass an image at any byte address, but nothing checks that an image starting one to three bytes past a word boundary renders with the same bytes as an aligned one, or that nothing around it gets written. The vector kernels have paths that only some argument ranges reach, and if a range changes, those paths can quietly become dead code with no test noticing. The work-memory test also checks only a loose bound, not the exact per-call memory the README documents.

The existing tests compare every variant against the reference on word-aligned buffers from std::vector<uint32_t>. Code elsewhere now reads and writes pixels through LoadPixel and StorePixel instead of dereferencing a uint32_t pointer, presumably so that unaligned images work. Nothing here exercises that, though. If the input or output pointer sits at offset 1, 2 or 3, a plain word access could still slip into a vector kernel or the RB swap and go unnoticed. I want a test that places both the source and the region output at those offsets inside byte buffers filled with 0xA5 guard bytes. It should run every variant from AvailableDotVariants, at 1 and 8 threads, in both pixel orders, both in place and as a whole-image SketchImageRegion. It compares the result code and bytes with an aligned render at one thread and checks the guards. The region path only makes sense when the aligned render succeeded and MakeSketchParams accepts the args, so that case gets skipped otherwise. The byte count leaves out the trailing guard word of Picture's vector. With SetWorkPerThread(1) even small images are split across threads, and any tile seams land at odd addresses. Some iterations set dotSize to 9000 so the pixel-by-pixel colour path is covered too. In the sanitizer build an unaligned word access aborts, which gives a second line of detection. I cap failures at 10 so a broken build doesn't flood the log.

The second gap is paths that only some ranges reach. The header now declares RangePath with kPathPixelColors (radius 4000 and more) and kPathLargeLight (ambient + diffuse + specular above kSmallLight), plus counters in test-hook builds. I'll add a test that drives each path for every non-scalar variant and asserts the counter rises across the call. Then it compares with Compare(a, 7) so the bytes still match the reference. A dotSize of 8000 gives radius 4000. An ambient of 1e6 pushes the light sum above the threshold. Variant 0 is skipped because the scalar kernel has no lanes and never counts. I need to restore ForceDotVariant(-1) after each call and reset pixels from Picture before each run.

Counting rather than inspecting code was the choice because of what it catches. A range change, say a smaller maximum dot size or a clamped light limit, would otherwise leave a branch unreachable, and tests would keep passing over dead code. A hit counter fails loudly. It costs nothing in product builds because CountRangePath is an empty inline there.

Third, WorkMemoryIsPerCell asserts heap.total ≤ cellCount * 64. The README states a precise formula, so the test should pin that formula: 52 bytes per cell, plus 12, plus 4 per lattice column and row plus two, using LatticeCols and LatticeRows. Any extra allocation or changed table layout then fails, and the README has to change with it. The check that the total stays below half the image's bytes remains.

A small cleanup: the pixel-trace test indexes source and want with an at that isn't size_t. Casting explicitly keeps the sign-conversion warning quiet. The new test needs render_dots.h for ForceDotVariant, AvailableDotVariants, DotVariantName and the lattice helpers.

Edge cases to watch: SetThreadCount(0) and SetWorkPerThread(0) restore defaults at the end so later tests are unaffected. The in-place case swaps in into out so a single guard-check loop covers both modes.